The command-line status report misleads in two ways. When the policy (GPO/Intune) read fails, every setting is treated as managed, and the settings table calls each one "managed" even though no policy may exist. The failed read should be said once, and no row should claim to be managed. If only Intune's ASR rule list cannot be read, the ASR section should say so. The read-only rows, Tamper Protection among them, show a raw value with no judgement. They should show their posture, and when Tamper Protection is off the report should say how to turn it back on.

Today print_settings splits state.settings into two tables. Read-only rows show only feature_text of the current value, and the posture the state reader attached is dropped. In the settable table, any row whose state is backend::STATE_MANAGED gets ", managed" appended. When the policy read fails, every value counts as managed so nothing gets written. That means the output calls every row managed and never says the read failed, so the user sees a claim that is probably false. print_asr shows nothing when the ASR list alone is unreadable.

For the read-only table I add the row's posture next to its value, but only when the posture is a string. A row the reader did not judge stays as it was. I note when tamper_protection's posture equals model::POSTURE_BAD. After the table prints, I print controller::tamper_off_remedy for FrontEnd::command_line, indented. The desktop overview uses the same helper with FrontEnd::desktop, so the wording is shared and does not drift between the two front ends. I use the posture rather than reading the tamper value myself because the state reader already made that judgement.

For the settings table I put controller::policy_unknown_notice(state) once, above the table, and suppress ", managed" whenever state.policy_read_error is set. I do not add a per-row "unknown" marker. It would repeat the same reason on every row, and the overview tab carries the per-row detail in tooltips instead. Unsupported rows are handled as before. In print_asr I print asr_unknown_reason only when _policy exists and the overall read did not fail, so the whole-read failure is not reported twice. I use i18n::policy_unknown_text for this. The set, asr and remedy commands get matching refusal wording in their own file.

Tests should cover four cases. With policy_read_error set, the notice appears once and no row says "managed". Without it, managed rows still say so. A read-only tamper row with a bad posture prints the command-line remedy, and a row without a posture gets no suffix. An ASR-only unknown reason prints under "ASR rules" but not when the whole policy read failed.